The headless host window lets a test script input such as a click, a double click, a key press or a state change. A form handler called during that input may free the window, for example by closing the form on mouse up or key down. The scripted method then keeps running on a destroyed object: it reads its fields and raises further events. That is undefined behaviour and can crash a test. The input left over after the window is gone should be dropped quietly, the way a window system drops events for a window that no longer exists.

Today the scripted helpers on THeadlessWindow call into FEvents and then carry on without checking anything. Click runs MoveMouse, then Press, then Release. DoubleClick runs two press and release pairs. PressKey runs KeyDown and then KeyUp. Release reports HostMouseUp and then reads FBounds, FMouseInside and FMouseCapture to decide whether to report that the mouse left the window. SetState reports HostStateChanged and then writes FBounds and reports HostMoved and HostResized. Any handler reached through FEvents can free the form and the window with it. The destructor only calls FHost.Forget(this), so the method that is still running goes on using `this` after it has been freed.

A raw `this` cannot tell whether it is still valid, so the check has to use something that outlives the object. I'll give the window a shared_ptr<bool> member, FAlive, that starts out true, and have the destructor set it to false before it calls Forget. Each method that checks the flag first copies the shared_ptr into a local variable before it calls a handler. That local keeps the flag alive after the window is gone, so after each call out the method can read it and return early. This costs one allocation per window and needs no cooperation from the host or the events interface.

I considered other ways. A weak_ptr to the window would mean windows must be owned by a shared_ptr, and I can't assume that of whoever creates them. Asking FHost whether the window is still known would work too, but it ties every check to host bookkeeping. Deferring the free in the destructor is not possible, because the caller controls the lifetime. The shared flag is the smallest change that stays local to this window.

The guards belong wherever the code touches state or calls out again after a handler has returned. In SetState I return right after HostStateChanged if the flag is cleared. I also check the flag before HostResized, because the HostMoved handler can free the window as well. In Release I return right after HostMouseUp. In Click, DoubleClick and PressKey I check the flag before each later step. MoveMouse inside Click may itself report a mouse enter or a move that frees the window, so Press needs a check too. Single-call methods such as KeyDown, KeyUp and Type end with the handler call, so they need nothing. Press and MoveMouse probably deserve a look for code that runs after a callback, but the sequences that run them are now guarded from outside.

The header needs `<memory>` and the new member, which should come with a short comment. The comment on the scripted-input methods should also say that input left over after a handler frees the window is dropped. Callers then know that a click may end up doing less than the whole sequence.

Tests should pin down each path. One should have a form free itself in its mouse-up handler during Click and DoubleClick, and check that no further events arrive and nothing crashes. Running these under a sanitizer would catch any access after the free. Another should free the window on key down and check that PressKey sends no key up. A third should free the window in the state-changed handler and check that no move or resize follows.